NSUserDefaults has a test for a damaged suite file but none for a suite file the file system refuses. That covers a file it cannot stat for lack of permission, and a file it cannot open because of a permission or disk error. Such a suite should read as empty, not fail or cache a bad state. Once the file system allows access again, the same NSUserDefaults object should read the stored values. A regression test should pin this down.

The test file already covers a damaged suite: NSUserDefaults("group.test") on a suite file holding a plist array reads as an empty dictionary. It does not cover the suite being refused by the environment's file system, which is the door that other parts (CairoPlayer image reads, WidgetCenter path resolution) are also being tested through now. The FaultyFileSystem double now has an openBlocks operation that makes FileBlocks::open fail as told. So I can fail the status lookup with EACCES and the block open with EACCES or EIO on suitePath(), and check what NSUserDefaults answers.

The test writes the suite with {"k","v"} once and then loops over the three cases. Each case makes a fresh NSUserDefaults, installs the faulty file system inside a nested ScopedEnvironment, and expects stringForKey("k") to be nullopt. After that scope closes, the same object must answer "v". This pins down that a refusal is not cached as the suite's content. If the reader probably remembers file state, a transient error must not stick. Reusing one object across the fault and recovery is the point, so I don't build a second object for the recovery check. SCOPED_TRACE gives the operation number and strerror text, which needs cerrno and cstring. If the implementation reads without going through the file system door, these expectations fail, and that part of the code then needs a look.